Each serialization fuzzer repeats the same unmarshal, marshal and read-back round trip by hand. The copies drift: some compare values after reading back and some don't. I want one shared round-trip routine that every harness uses, with only the equality check varying per type.

The BootstrapKey harness today unmarshals the fuzz input and skips inputs that fail to parse. It then marshals, requires that the write succeeds and that unmarshalling the bytes succeeds, and then marshals again and requires the second bytes to match. The PublicKey and Ciphertext harnesses follow the same pattern with different comparisons. The Ciphertext harness also runs ValidateCiphertext on the parsed value afterward. I'll add a templated RoundTrip in fuzz_common.h that takes the type and a comparison callable. It returns the first value as an optional, so the Ciphertext harness can still validate it.

BootstrapKey has no Equal method that I'd rely on, so its comparison marshals both values and checks the bytes match. This keeps the old re-marshal check. It is no stricter, because a failed second marshal already failed the same assertion as a byte mismatch. The abort message changes from "written alike" to "read back", which is acceptable. Inputs that fail to parse must still return 0 quietly. A seed corpus run should confirm that no harness aborts.